The 3D window tests keep their own temporary-folder helper, built on Qt's temporary directory and Qt file calls, apart from the temporary folder the other tests use. The 3D tests should share that common temporary folder. They should still hand the window its folder as a QString and should still create nested files such as textures in subfolders.

Today Folder in the 3D helper header wraps a QTemporaryDir. Its path() returns a QString, and its put() makes parent directories with QDir::mkpath before writing through QFile. I am turning Folder into a subclass of zento_test::TempDir. The shared helper's path() probably gives a std::filesystem::path, so the window, which wants a QString, needs its own accessor. I am adding qpath(), which converts path().string(), instead of changing what path() means. That keeps the TempDir API consistent everywhere.

Every place that built the window from f.path(), or compared message text against f.path() + "/liti8.x", now has to use qpath(). That covers this help-dialog test and the failure tests. The failure tests also have to switch mkfifo and the file removal over to std::filesystem paths. The shared put() may not create parent directories, so Scene creates them itself before writing textures with nested names. That also means Scene's texture map is keyed by std::string. The tests should still pin down that the message box names the full model path and says "no OpenGL device".